This benchmark program keeps its own millisecond clock built on the Windows performance counter. Other benchmarks probably need the same timing. Each program should not carry its own copy of it. The measurements should come from one shared clock so their numbers line up and the timing code lives in a single place.

Right now the file defines a local NowMs in its anonymous namespace. It calls QueryPerformanceFrequency and QueryPerformanceCounter on every call and returns 1000 times the count divided by the frequency. The three-way timing loop in wmain uses it to measure the full list's SaveExecs, the single list's SaveExecs and FloorSave, rotating which side goes first. I want that clock to come from a shared bench namespace, so I drop the local definition and call bench::NowMs at the start and end of each turn. The loop logic, the warm-up skip of kWarmUpRuns and the pushes into fullMs, singleMs and floorMs stay as they are.

I still need to check that the shared helper exists, returns milliseconds as a double and is included here. If it does not, this file fails to build, or it silently reports other units. Keeping a local copy under the same name would invite drift, so I am removing it entirely. A test should check that reported times are positive and in milliseconds.